Choosing a value from an arpeggiator grid cell's pop-up and then dragging it goes wrong when the pointer has moved on before the drag code runs: the drag is measured from the pointer's current position. It should be measured from where the mouse was released on the pop-up, so the value tracks the user's real gesture.

Today DragArpStepValue takes its origin from GetGlobalMouse and converts it to the grid window's local coordinates. That reads wherever the pointer is right now. Mouse moves, and even a click, that came after the release over the pop-up can still be queued, so the pointer may already have gone past that release. The drag then starts from a point the user never held, and the value jumps. The pop-up code knows the release point, so I want that point kept and used instead of polling the mouse again.

I plan to have TrackPopUp report the last point it saw in window coordinates. ShowDrawnPopUp shifts that point by the layout's top and left into gPopUp.released, stored as a global point. For the standard menu path there is no tracked point, so it records GetGlobalMouse as the menu closes. Here I only set origin from gPopUp.released and keep the QDGlobalToLocalPoint conversion. TrackGrid gets the matching fix and opens the pop-up at the press point. A test should queue motion after the release and check that the drag starts from the release point, on both the drawn pop-up and the standard menu.